Start-up repair currently takes the open entries of the intent record on trust and acts on them. A decision whose record is in the log gets its points credited, and a delete whose debit was made gets finished. It never checks that the log bytes, the record's points or the trash copies actually match what the entry claims. The torn tails that a kill leaves at the end of the journals also stay where they are. The repair should verify each entry against the files, cut those tails back, and report and drop any entry that does not agree instead of applying it.

At present RepairAtStart has two overloads. One takes the book, log and balance paths. The other also takes a Journals struct carrying the ledger path, the trash path and a clock, where an empty path means that file is not kept. The intent record is found "beside" the log. A decide entry counts as made if its record is anywhere in the log, and its points are then credited. A delete whose debit is done gets finished. Nothing checks that the credited points are that record's own share, or that the records of a delete really sit in the trash.

I'm replacing the loose paths with a single DataFolder, plus a clock that defaults to nullptr. That folder already knows the log, balance, intent, ledger, trash and reasons paths, and DataOnly leaves the ledger and trash empty. Callers can no longer pass a mismatched set of paths, and the intent path becomes explicit instead of being derived from the log's name. In the implementation, a decide entry that names its appended bytes is matched exactly after the noted log size. It is found whole, torn, or absent, and its points are read from the record itself, with anything below zero taken as 0. Older entries fall back to the first record with the id. If the log is shorter than the noted size, the record counts as absent.

Entries that disagree get a new Item::What, Refused: nothing is done for them and they are dropped. Every caller of both old overloads has to move to the folder form, and BalanceBook is already being built on a DataFolder. Tests should cover a record that is torn, one that is absent, and one whose points differ from the entry. They should also cover a log truncated below logSize, a delete without its trash copies (Refused), and torn tails cut back on the ledger and trash.